The `dups` command lists duplicate groups and ends with a count of duplicated files and groups. It never says how much space the duplicates take. Users want to know how much they would get back by keeping one copy per group.

The plain-text summary should end with the wasted space in human-readable bytes, in both the Japanese and English wording. The JSON output should give each member's size. Its summary should carry a wasted-bytes total.

When a list has no size information, the output should show that the value is unknown rather than give a misleading zero.

Right now `RunDups` collects the groups and prints each member with its mark. It then prints one summary line of the form "重複ファイル数：N　グループ数：M". That line is built by joining `clitext::kDuplicated` and `clitext::kGroups`. In JSON each member row has only "group", "path" and "mark". The summary object has only "duplicated" and "groups". The file sizes are already in the records, but nothing adds them up or prints them.

Within a group every member has the same content, or at least the same name. Keeping one copy means the space that could go is the size of any member times the group size minus one. I take the first record's size for this rather than adding up every member. That is fine for content groups. For name groups the sizes may differ, so the figure is only an estimate; I still need to decide whether that is acceptable.

Sizes only mean something when the list actually carries them. So I check `list.validFields & field::kSize`. When it is unset, the text summary prints "-". The JSON writes null for the per-member "size" and for the summary "wasted_bytes". A 0 there would read as "nothing wasted". Empty groups are skipped by a guard, so indexing the first member is safe.

The summary is now one translatable format string, `kDupsSummary`, filled through `TrFormat`, and the bytes go through `HumanBytes`. This fits the catalog move the text header is going through: strings become English `N_()` keys with a Japanese catalog. Joining two constants would not let the English word order and separators differ. The group heading and the read-error text move to `Tr` at the same time. The catalogs need the new Japanese and English entries. I should also check that the help text describing the JSON fields still holds once "size" and "wasted_bytes" exist.

The tests should pin down several things:

- **Text summary:** with one-byte members, the Japanese line ends "　無駄な容量：<members−1> B".
- **JSON keys and values:** the member key order is exactly group, path, mark, size, and each size equals 1. The summary keys are duplicated, groups, wasted_bytes, and the total equals members minus one.
- **Size-ordered case:** members of the small group report size 10, and wasted_bytes adds both groups to 10 + 300.
- **No duplicates:** the output reads "重複ファイル数：0　グループ数：0　無駄な容量：0 B". Under the English locale it reads "Duplicate files: 0  Groups: 0  Wasted: 0 B". That checks the 0 B formatting in both languages.